Several test files build their temporary file paths by gluing a bare name onto the test framework's temp directory, each with its own ad hoc prefix. Tests that write files should get their temporary paths one consistent way, so they land somewhere well-formed and do not collide between tests or concurrent runs.

Right now the raster PNG round-trip test builds its path as ::testing::TempDir() plus "render_test_rgb.png". The shapesel CLI tests and the tavio tests each have a local helper doing the same concatenation with their own prefix. That gives three copies of one rule, and every copy trusts TempDir() to end in a separator and to be private to the run. If that directory is shared, two processes running the same test binary probably write the same file. I would rather fix this in one place than patch each string.

So I am adding a small shared test header, temp_path.h, with testpaths::tempPath(name). Each call site goes through it. The file prefixes ("shapesel_", "tavio_") stay in the callers, so file names stay readable per suite. The local helpers keep their names and signatures, so nothing else in those files needs to change. The helper itself has to join the directory and name correctly whether or not a trailing separator is present. Other tests that still call TempDir() directly need a look too.

A test should pin down that the returned path sits under the temp directory, has exactly one separator before the name, and can be written and read back, as the PNG round-trip already does.